Trend and filter windows can currently change a game's conditions by writing straight into the statistics view they hold, without going through the document. When that happens the other open windows are not reliably told, and it is hard to see who changed what. Every condition change should go through the game document, so that all windows show the same state. Windows should only read the game. The tests need to keep working under that rule.

Today FInfer keeps its own mutable CStat, and chkFilter_Click changes it from inside a ChangeConditions callback that ignores the game it is handed. FFilterBound does the same: it takes a mutable CStat from ShownView before the callback and writes to it inside. I am changing these windows so they keep only a view index and reach the game read-only. FInfer reads through a Stat() accessor and sends writes to the document by view index, and FFilterBound's Game() returns a const game. The open-window tests still reach into form.Stat() to set a condition's range or turn it on, so once that accessor is read-only they will no longer compile.

I will not add a mutable back door on the form just for the tests. They should set up state as any outside party would. For plain setup they can take view 0 from the fixture's game, since the trend form here probably shows view 0; I still need to check that this index matches the form. For the "change neither window made" case, the ChangeConditions callback should edit the CLottorData it is passed instead of capturing the form, because that mirrors how real callers now mutate. The assertions stay as they are. A change made through the document must still tick the box and enable the text field in both the trend and the filter window, and a value box's hint must still come from the condition that was switched on, pattern 37 in that test.